The Output Group Setting dialog keeps its own copy of what each output parameter looks like. It hard-codes the OUT choices 0 to 12 and the REV/DIR words for O.ACT. When writing, it hard-codes each parameter's name and decimal places. Other group dialogs (Control, Input, AT, SV) are moving to one shared description of the controller's parameters, so this dialog's copy could quietly drift from the rest. The dialog should take its choices, names, decimals and codes from that shared description. What it writes to the controller must not change.

Today the constructor builds the OUT combo from a loop over 0 to 12 and gives O.ACT the fixed list {"REV", "DIR"}. btnOK_Click builds the ValueList by hand. It sends OUT as a number named "OUT", and O.ACT as code 1 for "DIR", otherwise 0. CT and CTC go with no decimals argument, HYS with dataDecimals(), and PO, POC, OL-H and OL-L with one decimal. Each of those facts is a small local rule that duplicates what the parameter description should already say. The sibling dialogs now fill their combos with addChoices by parameter number and write through addParam and choiceCode, so I'm bringing this one in line.

The output group is numbered from 600. OUT is 600 and O.ACT is 601. The seven text fields CT, CTC, HYS, PO, POC, OL-H and OL-L probably run 602 to 608 in that order, so a small array walked in step with 602 + i keeps btnOK_Click short. That order is the main risk. If the table lists them differently, values would go out under the wrong parameter. I need to check the entries for 602–608 against the field order.

I also need to confirm a few entries in the table. HYS must still follow the data decimals. PO, POC, OL-H and OL-L must still carry one decimal, and CT and CTC must have the same format they are sent with today. The choice lists for 600 and 601 must give the same words and codes as the old hard-coded lists. dataDecimals() is no longer needed here.

A test should open the dialog with known data and press OK. It should then compare the ValueList with the one the old code produced: the OUT number, code 1 for DIR and 0 for REV, HYS at the data decimals, and the one-decimal fields. The test should also check the combo contents.